The step lanes keep polling for playhead changes on a timer for as long as any lane is registered, even when transport is stopped and nothing moves. The lanes should stop this idle work while the playhead is still, and the playhead highlight should still follow the moment playback moves it again, including after a state restore.

Right now PlayheadPoller runs one timer across all registered StepPanel rows. pollNow visits each row's pollPlayhead, which returns early when the row is hidden, disabled or has too few cells, or when its playheadChanged flag is not set. The timer stops only when the last row is removed. I want pollPlayhead to report whether it saw a move. The timer callback can then put the clock to sleep after a tick where nothing moved. A wake message from the audio side restarts it. The processor already sends command messages to the editor, so I will add 1006 for "playhead moved while asleep". The editor owns the clock as a Shared<PlayheadPoller> member, playheadClock, so it can handle 1006 by calling wake. wake, when any row is registered, polls once and starts the timer if it is not running, so one stale wake still gives one tick and re-arms.

The tricky part is a race. The audio thread can move the playhead after my last look but before the rows are armed, and that move wakes nothing. So sleepUntilNextMove first stops the timer, then arms each row through playheadWakeArmed, then polls once more and restarts the timer if that poll catches a move. A state load also has to nudge the timers, because restored lanes need a fresh look, so I add a deferredTimers.requestPoll call there. The side that posts 1006 when playheadWakeArmed is set still needs a look.

Tests should check three things. An idle playhead lets the timer stop. A move after sleep brings back ticking through the wake. A move that lands between the last poll and arming is still shown.